Serial port listings describe devices only on the real system, through Qt, while a test tree yields no descriptions at all. The ports command also asks Qt separately for vendor id, product id, serial number and product name. Port names and their USB details should come from one reading of the device and sys trees, so tests can cover them and Qt is no longer needed.

Today PortNames splits on IsSystem(): when devRoot and sysRoot are "/dev" and "/sys", Candidates() takes paths and descriptions from QSerialPortInfo::availablePorts(), and otherwise it walks devRoot and leaves every description empty. The fake tree can therefore never exercise descriptions, and the ports command makes a second Qt call just to get ids and serials. I plan to drop that branch and always walk devRoot. For ttyUSB and ttyACM entries I follow sysRoot/class/tty/<name>/device through canonical() and climb up to three levels until a directory holds idVendor. From there I read idVendor, idProduct, serial and product, keeping only each file's first line. A USB adapter's tty sits one level below its interface, while a modem's tty is the interface itself, and that is why the climb must reach past the interface.

Built-in ttyS ports are never described. Nodes without a sys link, and USB devices that lack a serial file, leave those fields empty. Device grows vendorId, productId and serialNumber fields, and the ports command should match its entries against Listed() by path instead of using Qt. Tests should give the adapter case and the modem case separately. They should check that DescribeEach now returns the product names, and that Listed() reports every field, including the empty ones.